Several dialogs each carry their own private copies of the same two helpers. One picks the sans-serif font family and the other turns model text with CR LF or lone CR into line breaks. The main window has a third copy under another name. These copies can drift apart, so windows could end up with different fonts or line handling. There should be one shared definition that every window uses.

The update-info dialog defines `sans_family` and `shown_text` in its anonymous namespace. Another dialog has identical copies, and the main window has the same font chooser as `choose_family`. `shown_text` calls `from_model_text` and then replaces "\r\n" and then lone '\r' with '\n'. The order matters: doing CR LF first keeps one break from becoming two. I plan to move both helpers into the text module beside `from_model_text`. That module needs the QFont, QFontDatabase, QFontInfo and QStringList includes. I'm naming the text helper `multi_line_text` because it describes what it is for, multi-line boxes.

In this dialog I drop the local definitions and call the shared ones for `hinweis_` and the `Update_Link` box. The other dialog's `set_plain` and `Text2` switch over too. The main window calls `sans_family` instead of `choose_family`. Probably the callers already include the text header, since they use `from_model_text`. The behaviour should stay byte-for-byte the same. A test should pin down CR LF, lone CR and mixed input each giving exactly one '\n' per break, and plain LF staying untouched.